When a drive stops answering, orvex can hang for good. A stop signal (Ctrl-C or SIGTERM) during label, burn or verify should end the program with exit 1 and a line saying what was interrupted, whether it was looking for the drive or writing. While the disc is being closed, the first stop should let the closing go on and say so, and a second stop should end it at once. The CLI tests need to drive and observe all of this without hanging themselves.

The test helper that runs the tool can start it, send it a signal and wait for it with Finish, which blocks until the child exits. That is fine when the tool is known to exit. Here the tool is pointed at a simulated drive that stalls, so the behaviour under test is exactly whether it exits. If it doesn't, a plain blocking wait hangs the whole test binary. I want a bounded wait instead, FinishWithin. It polls waitpid with WNOHANG, sends SIGKILL once the limit passes and keeps polling until the child is reaped. A child that is killed does not exit normally, so WIFEXITED is false and the status comes back as -1, which the test reports as a failure.

There is also a race. If the signal arrives before the program has set up its signal watch, the default action kills it and the test learns nothing. The program reads stop signals through a descriptor, so it must block them first. I can see that from /proc/<pid>/status by checking the signal's bit in the SigBlk mask, polling every few milliseconds up to a limit. The check only works on Linux, which I accept for these tests.

For the two-stops case the test has to see the "closing goes on" line before it sends the second signal. So I add ErrorSoFar, which reads the stderr capture file while the tool is still running. The headers need chrono, fstream, iterator and thread. Tests should pin down the exit status of 1 and the stderr endings for each case.